In the match sheet header, a referee or stadium cannot simply be typed in. The user has to find the name in the drop-down list, or go through "Ajouter un arbitre" or the stadium list and then come back. The boxes should accept a typed name, confirmed by Enter or by leaving the box. An existing entry should be picked regardless of accents, case or outer blanks, and a unique prefix should also match. An unknown name should open the referee or stadium card with that name filled in, and the new entry should then be selected.

Two smaller problems go with this. Changing match must not lose a name the user typed but did not confirm. The score fields in the header only display the score and should stop taking the keyboard focus.

Today `AfficheEnTeteMatch` fills each referee box and the stadium box. Each box gets a blank first entry, tagged 65535, followed by the known names. `AjouteArbitre(Boite)` opens `OuvreFicheArbitre` with no name and inserts the result. Typed text is not handled anywhere. `UpDown1Click` and `ChoixMatch` move to another match without looking at what is in the boxes, so unconfirmed text is lost. Stadiums can only be created elsewhere. `c_ScDomicile` and `c_ScExterieur` sit in the tab order even though the score is entered in the results window.

I'll add a per-box preparation step, `PrepareSaisieNom`, called from `AfficheEnTeteMatch`. It runs once per box, guarded by `boitesNom_`. It sets `csDropDown` and a hint that depends on whether the sport is played indoors (`StatApplicable(7)`). It also chains onto any existing `OnKeyDown` rather than replacing it.

Enter is handled directly, unless the list is dropped down, so that Enter still picks from an open list. Leaving the box cannot open a modal card inside `OnExit`, because focus is still moving at that point. Instead I record the box in `nomEnAttente_` and start a 1 ms `TTimer`, which opens the card once the focus has settled. The card itself takes focus from the box, which fires `OnExit` again. The `nomEnCours_` flag, reset by a small scope guard, stops that second exit from being read as a new name.

Matching in `ValideNomSaisi` compares names after removing accents, upper-casing and trimming. Entries tagged 65535 are skipped. An exact match wins. Otherwise a prefix match is used only when exactly one entry begins with the text. Two or more prefix matches fall through to opening the card, which is the right result for a genuinely new name.

A match on the stadium box sets `Modifie` and calls `Signale`. A match on a referee box goes through `VerifieArbitre`, so the championship's referee rules still apply. If the card is cancelled, the item count is unchanged and nothing is selected, so the box returns to its first entry. Nothing happens when the text is empty, when an item is already selected, during `EnChargement`, or when there is no season or championship.

Stadium creation raises a layering question. The stadium card lives in the records code, and I don't want this results page to depend on it. The header will therefore declare a `TCreationStade` function type and an `EnregistreCreationStade` hook, stored in a function-local static. The launcher file registers a lambda at start-up that calls `OuvreFicheStade` with the name and returns the stadium code, or -1. `AjouteStade` then looks that code up in `Saison->Stades()`. If the stadium is already in the box it reuses that entry; otherwise it adds "Nom (Ville)". For referees, `AjouteArbitre` gains a `nom` argument defaulting to empty, so existing callers keep working. `OuvreFicheArbitre` will need a matching parameter, which I still have to check.

`ValideNomsSaisis` clears any pending timer and validates every visible prepared box. I'll call it at the top of `UpDown1Click` and `ChoixMatch`, before `EnregistrePage`, so a typed name is resolved before the page is written. Turning off `SetTabStop` on the two score fields is a separate two-line fix.

Tests should cover several cases:
- An accented or mixed-case exact name selects the existing entry without opening a card.
- A unique prefix selects its entry, while an ambiguous prefix opens the card with the typed text.
- A cancelled card leaves the box on its blank entry.
- Leaving the box opens exactly one card, not two.
- Enter with the list dropped down behaves as it did before.
- Switching match with pending text still records the name.
- A new stadium appears in the box and marks the page modified.